Label sheets come out larger and more broken up than they need to be. Each label's text sits under a clip to its cell, and that clip is written for every label even when the text lies well inside the cell and could not be cut. The clip also splits the text of neighbouring labels into separate pieces. The clip should be left out where it governs only text that lies inside it. It should stay wherever it may cut something, or where it also governs shapes. Those labels are written so that they repeat one another byte for byte, and that sharing should not be lost.

Today every op runs through play, which calls setClip. setClip turns clipping off only for an unclipped op. For a clipped op it writes the op's region, as a rectangle or a region, unless that region is already in force. So a label whose only clipped content is a line of text well inside its cell still pays for the clip. It also pays for the restore and the state set again around it, and that breaks the text of adjacent labels apart. The clip changes nothing in the output in that case, so it is pure cost.

I don't want to decide this op by op. A cell often holds a bar or other shape as well as text. Clipped content is drawn from a point of its own, which is what lets labels repeat byte for byte, so text pulled out of that clip would stand apart and cost more than it saves. So I'll add playPage. It walks the ops in runs that share one clip state, and for a clipped run it drops the clip only if no op in the run could be cut. I'll write that check as clipCuts. It treats anything that isn't a glyph run with a face as a possible cut. It does the same for any clip with outlines or with other than one rectangle, since those are paths and cell unions I can't judge cheaply. For a single-rectangle clip it asks GlyphsOnlyWithin whether every glyph box lies within the rectangle, using fontOf and a glyphBoxes_ cache.

setClip gains a dropClip flag, which it treats like an unclipped op. The "same clip already in force" early return has to move to the top, so it is checked before the drop test. A dropped run leaves clipped_ false, so that return can't swallow a later clip. The header needs the new signatures, playPage and the cache member. Whoever plays a whole page should probably call playPage instead of looping over play; that still needs a look. The glyph box helper lives in the new include.

The test builds one page with three cells told apart by their widths. The first holds text inside its cell, and its rectangle ("1001 300 re") must not appear. The second holds text running out of its cell, so its clip must be written. The third holds text plus a bar under the same clip, and that clip must be kept for both. The streams to search are the ones carrying text operators.